On builds where the extended type is done in software, the search loop that tries pseudo-random points between the typed ends is slow. Every try whose double shortcut does not apply is computed in full software extended arithmetic. That happens even when the try is bound to land in a region whose sign is already known, and only the last try's point is ever kept. Each try also re-reads the quiet-conditions setting, which cannot change during a search. I want these loops cheaper, with bit-for-bit the same points, the same try counts and the same faults as now.

Today `TryPointInDouble` calls `QuietConditionsFault()` on every call. When it declines, the caller does the software multiply-add. Most tries probably only need their sign, and a try inside the known-sign region always has the left end's sign. So I want a double-only test that answers "this try, as the statement computes it, lands in [lo, hi]" without computing it. It may answer true only where that holds. Rounding the double estimate and comparing it to the ends would not be exact near an end. Widening the double route's limits would not cover values outside them. A margin argument works for any size.

With X the exact value * width + left, the statement's extended product is off by at most |value·width|·2^-64. So X in [lo + d, hi - d], with d = |value·width|·2^-63, keeps the extended sum in range, and monotonic rounding keeps the stored point there too. The double estimate p is within 2^-52(|P| + |left|) + 2^-1073 of X. I take m = 2^-50(|P| + |left|) + 2^-1020, which is more than twice both errors together and also absorbs the roundings of m, p - lo and hi - p. Requiring |p| and m to be at most 2^1000 keeps every value finite. I write that check as a negated `<=`, so NaNs fail it. It answers false when `kDoubleArithmetic` is off.

The same fault rule applies to the midpoint and tolerance checks. The loop should read the quiet-conditions setting once, as a template flag, and pass it through a defaulted parameter so other callers are unchanged. The loop must still compute the point for the last try if that try was skipped, since it is stored as RightEnd.

Tests should use random seeds with widths and lefts of every size, subnormals and zeros, and ends placed on the point or up to 3 ulps from it. They should assert that a true answer always has the statement's point in [lo, hi], and expect many true answers. Fixed cases where the function must answer false: the point is an end, infinite or NaN inputs, values past 2^1000, and large sums that cancel.